The BinArchive fuzz harness defines all its support code itself: the fuzz node and shape types with their fixed type ids, the registry of live nodes, the loop that loads objects and checks invariants, and the cleanup of leaked nodes. That scaffolding cannot be reused by any other harness or test that wants to exercise the same archive object graph. It should live in one shared place, so that this harness only writes the input to a temp file, opens the archive and hands it to common load and cleanup routines. The fuzzing behaviour and its invariant checks must stay the same.

Right now the harness registers two TypeInfo objects, sNodeType with id 100 and sShapeType with id 101, using those fixed ids so the seed files can name them. It defines FuzzNode, which records itself in a static liveNodes set and deserializes a value, eight bytes and left and right child objects. The entry point writes the input to a temp file and constructs BinArchive with a buffer size of 1024. It then calls Read and remembers the resulting error. Next it calls LoadObject up to 16 times. It aborts if a failed read still produced an object, and it aborts if a returned object is not a tracked live node. It stops once an error shows up together with a null object. At the end it deletes every node still in the set. None of this is specific to the file it sits in, and keeping it here means a second harness would have to duplicate it.

I plan to move the types, the registry and the load loop into a shared FuzzClasses.h with a matching implementation. They go under a fuzz_archive namespace with two entry points, loadAll(ar) and freeAll(). The harness keeps the temp-file handling and the archive scope, so nodes are still freed after the archive is destroyed, just as they are now. I also drop the set and TypeInfo includes it no longer needs.

The main risk is behavioural drift. The new code must keep the Read call, the 16-iteration bound, both abort checks and the break condition exactly as they are, and it must keep type ids 100 and 101 so existing seeds still decode. The static TypeInfo objects have to register only once, which probably means putting their definitions in a single translation unit that the build links into the fuzzer. That build wiring still needs checking. Running the existing seed corpus before and after the move should give identical results with no aborts or leaks.